The startup check that lists unwired entries does not cover three areas: the source sheets (calendar edit, purge, delete, marker, birthday), the setup assistant's store questions, and the year page's loader jobs. These still sit in scattered per-class service bundles, so forgetting to wire one at startup goes unreported. Each area should become a shared hook that the check reports by name when missing.

Today the year page's loader jobs live in a `YearView::Services` bundle filled by `YearView::installEntries()`, and callers reach `startPopulatingView` through `YearView::services()`. The sheet openers sit in `CalendarSources::Services`. The store-defined queries are lambdas on the app delegate that call `SetupWinController`. None of these is a single object whose absence the unwired report can name. I'm making each one an interface with a shared instance: `YearPageJobHooks`, `SourceSheetHooks` and `SetupAssistantHooks`. That matches the existing `DayPopupHooks`, which `reportUnwiredEntries` already logs as "oops, DayPopupHooks not wired". Adding more fields to the old Services structs would keep the wiring scattered, and the report still couldn't name these three areas.

Beyond the wiring file, the menu tests switch to a watcher for the source sheets. They use `SourceSheetHooks::setShared(nullptr)` to check that the commands do nothing when no sheets are installed. The year view tests lose their recording Services and probably need a recording hooks object instead. The wiring test has to clear all three shared hooks, then pin down that each is logged once by name. It must also pin the exact order: SourceSheetHooks, then SetupAssistantHooks, then YearPageJobHooks, after DayPopupHooks. So the report must emit them in that order.